The ACM format-record header pulls in the plug-in interface header just to get wave format definitions. The ACM and wave code should not depend on the plug-in layer. The 129-byte record size should come from one shared definition of the working format.

Today the header including the plug-in header only needs the wave format head and the format tags. TACMFormat hard-codes Size as 129. AcmMaxFormatExtra separately hard-codes 111, and WorkingFormat sets cbSize to 129 on its own. If these three numbers drift apart, the record layout breaks without warning. So I include wave/WaveFormat.h instead of the plug-in header. I take Size from WorkingFormatExtraSize, and a static_assert checks that it equals sizeof(TWaveFormatEx) plus MaxFormatExtra. A mismatch then stops the build rather than corrupting records.

Other files need to change with this. The format tags, the LE helpers and WorkingFormat move out of acm.h and the wav stream source into the shared header. TACMFormat::Default uses WorkingFormat(). LoadFromPluginWave takes plain fields instead of TPluginWave, so wave code no longer names plug-in types. Tests should still check that the default record head matches the working format, with 129 in cbSize. They should also check that plug-in loading still rejects a null format, a negative size, or a null data pointer with a positive size.